The variable queue on the admin screen still learns which server is selected from a separate shared application state. Everything else is moving to the query engine as the single owner of the selection and per-server data. When the user switches servers, queued reads for the old server should not keep running or land on the new one. A variable reply that belongs to a server other than the selected one should not fill the current pages. Handling a reply should also stop spinning a nested event loop in the middle of the engine's own work.

Right now VarQueue holds a reference to AppState next to the QueryEngine. SendVar, RunBatch and ReadsRunning take the selected server from state_.SelectedValid() and state_.SelectedUid(), and BeginBatch passes state_ to UsableServer. ApplyVarReply parses a line and hands name and value to each route (weapons, game type, vehicles, custom vars), then calls QCoreApplication::processEvents with user input excluded so the window repaints between replies. The comment there says this runs inside a worker's hand-over, which must finish before anything like closing the window is handled.

The other tabs (console, maps, message timer) are dropping AppState and asking the engine for the selection and per-server sessions. VarQueue has to follow so there is one source for the selected server. I read it through engine_.Selected(), using Valid() and SelectedUid(). UsableServer then has to take the engine instead of AppState, and whoever builds VarQueue has to stop passing AppState. Those call sites still need a look.

I also want VarQueue to get replies itself and not depend on an outside caller to forward them. So in the constructor I connect to the engine's variable-reply signal, which carries the server uid, and apply a line only when engine_.Selected().Is(server). That way a late reply from a server the user has left cannot write into the pages of the one now shown. I also connect to the selection's change signal and call DropReadsOf with the previous uid, so pending reads for a server nobody is looking at are thrown away. The old forwarding path probably has to go, or each reply would be applied twice. I still need to check where ApplyVarReply is called today.

The processEvents call goes away entirely. A nested event loop inside reply handling means timers, queued signals and selection changes can run while the engine is still mid hand-over. With replies now arriving by signal, that loop could also run the queue's own handlers again from inside themselves. I accept that repaint now waits for the normal event loop. Batches are spaced by the timer interval anyway, so the screen should still update between replies. Making repaint-only updates is the other option, but it keeps the same risk of running code while the engine is mid hand-over.

Edge cases: a batch started on one server and then abandoned by a selection change should lose its reads. ReadsRunning for the new server must not see the old entries. Entries whose server differs from the selected one must not affect what is shown. A test should select server A, queue reads, switch to B, and check that ReadsRunning reports none and that a reply tagged with A's uid reaches no route. It should check that a reply tagged with B's uid does reach the routes. It should also check that SendVar returns NoServer when the selection is not valid.